Two problems show up when a song is played on our MIDI outputs. First, when a song with a mode reset and a drum kit on channel 10 in its first measure is started from a later measure, adjusting the receiver resets the mode but does not bring the rhythm part's kit back. The receiver is left on the default kit. Second, a master volume sysex changes the device state, but a software generator's voices keep sounding at their old level. Adjusting should restore the kit in GS, XG and GM2, and a change in master volume should reach the generator's voices.

In planChannel, the bank and program for a channel come from comparing the target part's bankMsb, bankLsb and program with the live part's. On a rhythm part this comparison misses the kit. In GS and XG the kit belongs to the part's drum map, and in GM2 to the part itself. So after a mode reset, target and live can agree on the instrument fields while disagreeing on the kit, and no program change is sent. The GM2 branch already swaps in kGm2DrumBank when the part is rhythm, which shows the code knows a rhythm part is special. It just reads the wrong fields.

The state already has selectionOfPart, which returns a ProgramSelection for a part number: the instrument, or the kit for a rhythm part. It carries program, bankMsb, bankLsb, effect and a rhythm flag. I'll compare the selection from target with the one from live on program, both banks and effect, tied into a tuple. I'll take the rhythm flag from the selection instead of calling isRhythmPart. That keeps planChannel from repeating the rules for where a kit lives in each mode. The alternative is special-casing drum maps inside planChannel, and that would duplicate logic the state already owns. The old partNumber >= 1 guard becomes "both selections exist", which I expect selectionOfPart to cover for channels with no part, though that needs a look. GM mode still sends only the program change. Bank messages still go out only where a slot exists for them.

For the master volume, sendSysexLocked runs interpretSysex and then sysexEffects, and nothing tells the generator that master volume moved. I'll record masterVolume() before interpreting. If it differs afterwards and the send has a generator, I'll call updateChannelMix(channel, Cc::Volume) for every channel up to DeviceMidiState::kChannels. Master volume scales every channel, so all of them need it. Doing it only on change avoids sixteen needless updates when the same message repeats. I'll put it after the options.send early return, alongside the port output, so it happens only when the message is actually sent. The code still needs the std::tuple include for std::tie.

Tests should cover GS, XG and GM2. In each, a target with a mode reset, program 5 on the first channel and kit 8 on channel 10 should produce the mode reset first and then the exact bank-select and program-change bytes for channel 10. Live and target should end up equal. A second adjust must not send the kit again, which checks the comparison covers the kit fields. For the generator, a master volume sysex should give sixteen volume mix calls, from channel 0 to channel 15, and repeating the same message should produce none.